The tab bar keeps no record of its own geometry. To place, move, drop or append a tab it reads lefts and widths back from the form, and it tracks arrow visibility only on the form. Each layout step therefore depends on another round trip to the host. The bar also rewrites elements whose position has not changed, and only removals get any deferred layout. I want the bar to keep the strip's geometry itself, write to the form only what actually changed, and have the invariant check confirm that the form still holds what the bar last wrote.

Right now `face_right` reads `Left` and `Width` of a face from the form. `prepare_tab`, `tab_moved` and `drop_on_bar` all work from the form's current values. `set_arrows_visible` writes the arrow visibility straight to the form, and `drop_on_bar` later reads that visibility back. The only deferred layout is `removal_layout_`, which is flushed by `lay_out_removals` before the next append or move. So the form is both where the output goes and where the bar's state lives. Every decision costs reads, and each placement rewrites whatever `place_tab` touches.

I am replacing this with one layout object, `layout_`, that holds each slot's face left, face width and caption width, plus the arrow edges and their visibility. The bar computes against that object and calls `show_layout` to push only the differences, and that replaces `lay_out_removals`. I am not just extending the removal layout, because moves, appends and arrows all need the same pending-then-shown model. With one general structure, the checks stay uniform. `face_right` and `set_arrows_visible` go away from the bar. Arrow positions are recorded when the first tab is built, and the check that faces sit 30 twips apart now reads the form directly.

There are some edge cases. `tabs_cleared` leaves the elements where they are, so it only drops pending work and does not clear the recorded "shown" state. `reset_strip` and `unload` clear the layout completely and also reset `read_back_`. During a removal a layout may legitimately be pending, so the invariant becomes "no pending layout unless `removing_`". Tests that change the form by hand would break the bar's assumption that it is the form's only writer. They need a hook to mark the layout stale so that the bar rereads the form before it next uses its layout.

The invariant check should pin down that, unless the layout is marked to be read back, each tab's recorded shown placement equals the form's face left, icon left, caption left, close-button left and face width. Tests should cover appends that overflow and show the arrows, moves in both directions, drops onto the arrows and into gaps, and removals followed by an append. After each of these the invariants should still hold.